The true_angular distance is documented as the angle normalised by pi, yet any pair of non-zero vectors at a right angle or wider comes back as FLT_MAX. Every obtuse neighbour therefore ties at the same sentinel and cannot be ranked, and orthogonal or opposite vectors do not give 0.5 and 1.0. It should return acos(t)/pi over the whole range, from 0 for parallel to 1 for opposite.

Right now TrueAngularKernel::distance computes the norms and the dot product. Two zero norms give 0 and one zero norm gives DISTANCE_FLT_MAX. After that there is an early return of DISTANCE_FLT_MAX whenever d <= 0, and only then does it compute t, clamp it to [-1, 1] and take the angle. So the clamp on the negative side never triggers, and everything at 90 degrees or more becomes one sentinel. Dropping the d <= 0 check lets acos(t)/pi cover the full range. The existing clamp already keeps rounding errors inside the domain of acos, so a bit less than -1 can't produce NaN. I keep the zero-vector rules because no angle exists there. NaN inputs still flow through the comparisons and come out as NaN.

The header comment and the struct comment need rewording to describe the full range and the zero-vector rules. In the kernel case table, the opposite pair now expects 1.0 and the p-versus-q pair expects 0.5 instead of BIG. The old ranking test goes too, since it asserted FLT_MAX beyond the right angle. A new test should check angles at 0, 30, 90, 120, 150 and 180 degrees with differing lengths, the zero-vector cases and NaN propagation. Each case should run in both argument orders.